When a script pumps events or waits a few milliseconds from inside a handler, the window sometimes does not repaint, and other queued work is left undone until some new event arrives. Each pump or wait should deliver everything already queued, so the display stays current.

At present PumpEvents and WaitMilliseconds each call QCoreApplication::processEvents directly. WaitMilliseconds also passes WaitForMoreEvents, and both check QuitRequested before and after. When these run inside a handler, events posted before the handler started can still be sitting in the queue, among them the window's repaint. A nested processEvents may leave them there until something new is posted. In the wait case that is worse, because the loop can block while a repaint it should have delivered is still pending. My fix is to call QCoreApplication::sendPostedEvents first and then processEvents with the same flags. I put both calls in one small helper in an anonymous namespace so the two callers cannot drift apart.

The QuitRequested checks and the tick-count timing stay as they are. A test should post an event (or trigger an update) from inside a handler, call PumpEvents once, and check that the event was delivered. It should also confirm that WaitMilliseconds still returns after the given interval.